The start window and the main window each carry their own copy of the "pick a folder and scan it" flow: asking for the folder, checking it exists, remembering it as the last folder, showing and stepping the progress bar, writing the read-error label, and resetting the bar afterwards. The two copies already differ in small ways and will drift further. I want one shared behaviour for both windows, with each window adding only its own steps around the scan. The start window's pictures also hard-code their resource paths and colour fallbacks, and those should come from one place.

Today `TForm1::Button1Click` and `TForm4::NewScanningClick` each reset `ProgressBar1` to 0 and read `plentyOfFiles`. Each calls `context_.ui.chooseFolder` with `lastFolder` and accepts the result only if it is non-empty and `QDir(folder).exists()`. Each then stores `lastFolder`, shows the bar, and runs `scanFolder` with `ScanRequest::forFolder` for its own `RunSet` and store. The progress callback is a private `advanceProgress`, and the two copies of it match: plus 10, wrap to 0 past `progressMaximum`, repaint. On `ScanEnd::ReadError` each window writes `scanErrorLabelText()` into its own label, `Label2` or `Label3`. At the end both set the bar to `progressMaximum` and hide it. The only real differences are the store, the run set, the label, the main window calling `table.startNewScanRows()` once a folder is accepted, and the start window calling `handOverToMainWindow()` after an accepted scan. Even the order of steps inside the accepted branch differs slightly between the two, which shows how easily the copies drift.

I plan a `scan/window_scan.h` with `chooseFolderAndScan(context, {parent, bar, label}, store, runSet, optional before-scan hook)`. It returns `std::optional<ScanOutcome>`, which is empty when no usable folder was chosen. A separate `finishScanProgress(bar)` handles the final reset. I prefer the optional to a default `ScanOutcome`. The start window only hands over to the main window when a scan actually ran, and the empty case says "nothing happened" more honestly than a blank outcome does. Passing the per-window work as a hook keeps `startNewScanRows` inside the accepted-folder path without the helper needing to know anything about `TableSession`. Both `advanceProgress` members, their declarations in the two headers, and the `folder_scan.h` and `<QDir>` includes then drop out of both windows. The helper should keep the old order: store `lastFolder` and show the bar only for an accepted folder.

The windows keep their own reactions to the outcome. The start window hands over and then shows `tooManyFoldersMessage()` against `context_.mainWindow`. The main window shows it against itself and then, whatever the result, runs `finishNewScan`, column widths and the status line. Before, the too-many-folders check ran on a default outcome when no folder was chosen. That presumably reported false, but gating on the optional now makes the condition explicit.

For the pictures, I want `picture(artwork::banner())` and `picture(artwork::movingPicture())` so the resource names live in one place. The current `pictureOrBlank` fills a dark blue or red pixmap when `loadJpegResource` fails. Without it, a null image gives a null pixmap and the label shows nothing. I still need to confirm that the artwork resources are always bundled, or else accept an empty label in that case.

Tests should check the following. Cancelling, or choosing a folder that does not exist, returns no outcome, leaves `lastFolder` unchanged, does not run the hook, and leaves the bar hidden after `finishScanProgress`. An accepted folder updates `lastFolder`, runs the hook before the scan, and fills the right store. A read error puts the error text into the label that was passed in. The progress steps still wrap at `progressMaximum`, and the start window hands over only when a scan happened.